Two things in the calibration panel behave badly. After "Schließen" and then "Datenaufnahme", a calibrated series loses its origin, and the user must set it again even though they only want to go on measuring. The series should instead continue with the same origin and take the next points. Also, pressing "Kalibrieren" (the button or Enter in the distance field) before both positions are clicked does nothing at all. The user should be told to click Position 1 and Position 2 first. The same should happen right after "Kalibrierung neu".

Today startAcquisition clears OriginSet, so any calibrated user has to click the origin again. After "Schließen" that drops the running series. The reset is not needed to ignore clicks while the panel is closed, because the EvaluationClosed state does that job. So startAcquisition should clear EvaluationClosed and leave OriginSet alone. Then a calibrated series goes on with its origin. A calibration that was accepted with "Ja" but whose origin was never clicked takes the next click as its origin. The tests should pin both cases down: a MeasuredPoint click after close and reopen, and the origin prompt once the panel is open again.

computeScale returns NotReady silently when ExpectFirstPosition is false or SecondPositionPending is set. I'll give ScaleResult an information text, fill it with a new "click the positions first" string, and have kalibrieren show it as an information box. That is better than a warning because nothing is wrong, the user just hasn't clicked yet. One edge case is renew. It resets ExpectFirstPosition but leaves SecondPositionPending as it was, probably false after a finished calibration. So Enter right after "Kalibrierung neu" would compute a scale from the empty fields. Setting SecondPositionPending back to true in renew makes that case show the same prompt. The header comments and the existing tests that expect no prompt need updating to match.